When no LANG is set, case-insensitive localized sorting comes out in raw code-point order rather than the ordinary dictionary order users expect. Sorting with an unset or POSIX locale should give the same sensible, language-neutral order as the root collation.

Right now localizedCompareIgnoringCase builds a thread_local icu::Collator from icu::Locale::getDefault(). It falls back to the root locale only when createInstance fails or returns null. Without LANG, ICU's default locale probably comes out as something carrying a "POSIX" variant, or it has an empty name. The collator built from that succeeds but collates by code point, so the fallback never runs and users get a codepoint-ordered list. Checking the collation result after creation would be awkward. I would rather catch these degenerate locales before creating the collator and substitute icu::Locale::getRoot(), which gives the language-neutral order. I keep the existing failure fallback for real errors.

There are two edge cases. First, I compare the variant exactly against "POSIX", so a lowercase spelling would not match; that is worth checking against how ICU reports it. Second, an empty name also maps to root. A test should run with the default locale set to POSIX, or to an empty one. It should confirm that the comparison orders accented and mixed-case strings the way the root collation does, not by code point.